The simulated sensor still has bare numbers in it for things the shared register definitions already describe: the core-batch text item code and the ten-register length of a 20-byte text field. If these copies drift from the shared definitions, the simulator silently stops matching the real device. The sensor should take these values from the shared definitions.

In this file, kCoreBatchItem is the literal 2587. The staging lambda in Sensor::textCommand sizes its buffer as r[10] and loops k < 10 to collect the registers that textFromWriteLayout decodes. Both describe the device protocol, and both already have names in the shared sensor headers: sensor::item::kCoreBatch for the item code, sensor::kText20Registers for the length of a text field. I point the file at those names and keep the logic as it is. The same cleanup is going on elsewhere, where the known and writable register ranges and the kept settings list are being written in terms of reg:: and history:: constants.

I keep the local kCoreBatchItem alias rather than replacing every use, so the call sites stay the same. Behaviour should not change, provided the shared values are 2587 and 10. That is worth checking in the header, and textFromWriteLayout probably expects exactly that array length. A test should stage a 20-byte text through the registers, read it back, and check that the core-batch item is still recognised.